The library's mutable state is scattered across the code. Driver and mode tables, mouse state, the last result code, scratch row buffers for blits, and the buffer behind the mode-driver-name query each live in their own function-local static or file global. Nobody can see what the library holds as a whole, and nobody controls when these pieces are created or destroyed. The goal is for all of this per-library state to live in one shared place with a single owner. Behaviour stays exactly the same: registering drivers, querying driver names and headers, mode lookups and result codes must all work as they do today.

In this file, start-up state sits in a local `Library` struct with a function-local static instance behind `lib()`. The struct holds a `DriverEntry` array, the mode table, `currentMode`, the selected driver type, the directory, the started flags, the saved FPU environment, scratch memory, pools, the fatal-box callback and the exiting flag. Its constructor zeroes each driver entry and copies the matching name from `kDriverNames` into a 13-byte `name` field. It also sets every mode to `{GDL_NO_DRIVER, 0, 0}`. Separately, `GDL_modeDriverName` formats into its own `static char name[14]`.

This pattern repeats across the library. The mouse has its own static `Mouse`, the packed blitters keep a static pair of `Buffer`s whose destructor calls `GDL_free` at exit, and the result code is a file-scope `g_result`. Most pieces are built on first use and torn down whenever static destruction gets to it. That makes ordering and reset hard to reason about, and the state can't be treated as one unit. I want one shared state object that every subsystem reaches through an accessor, with a member per subsystem: startup, mouse, blits, result.

For this file, the smallest move is to make `Library` an alias for the startup member's type and have `lib()` return `gdl_internal::state().startup`. Every other use of `lib()` then stays untouched. I'd rather not thread a state reference through every function, because that would touch far more code for no gain. The mode-driver-name buffer moves into the startup state as `modeDriverName`, so no hidden static remains in this file. It needs to be at least as large as the current 14 bytes, which I still need to confirm in the shared definition.

The per-entry copy of the driver name exists only because the old constructor filled it in. The names are already in the constant `kDriverNames` table, indexed the same way. So `GDL_registerDriver`'s name lookup, its `fieldEquals` check against the header's file name, and `GDL_driverTableName` can read that table directly, and the driver entry only needs `registered` and `header`. `GDL_driverHeader` still returns null for unregistered slots. Because the table never changes, the pointers `GDL_driverTableName` returns stay valid for the program's lifetime rather than pointing into mutable state.

One risk: the old constructor is the only thing setting modes to `GDL_NO_DRIVER`, and a member initialiser in the old struct sets `currentMode` to -1. The shared startup type must do the same through member initialisers or its own constructor, or mode queries will report driver 0 instead of no driver. I still need to check that. I also need to check that `GdlPool`, `std::fenv_t` and the other members move across with the same defaults, and that `library_state.h` provides the headers they need.

Tests should pin down the following:
- Each index returns the same string from `GDL_driverTableName`.
- An unknown or null name gives `GDL_INVALID_DRIVER_NAME`.
- A header with a bad signature or a mismatched file name gives `GDL_DRIVER_CORRUPTED`.
- `GDL_driverHeader` is null before registration and returns the header after it.
- Out-of-range indices return null.
- Before any mode is set, every mode reports no driver.
- `GDL_modeDriverName` still returns "Invalid graphics mode" for out-of-range modes and the driver name otherwise.
- `GDL_lastResult` returns the last code and then resets it to `GDL_OK`.